Saving a configuration file first writes a temporary file next to the target, named as the target plus a suffix, and then swaps it in. If a file of that name already exists, such as one left behind by an earlier save or one that belongs to someone else, the save silently overwrites it. The suffix also makes the name longer than the target, so a target near the path length limit cannot be saved at all. Saves should never overwrite an existing file. They should still work when an old temporary file is present and when the target path is long.

Today saveConfigFile builds the image and writes it to configTempPath(path), which is the target with ".kavix-tmp" appended. It opens that name through openUnshared in "wb" mode, then replaces the target in one step. On POSIX, "wb" truncates whatever is already there. On Windows, _wfsopen with _SH_DENYRW does the same once it gets access. So a stale temporary file, or an unrelated file that happens to have that name, is taken over without a word. And because the name is always longer than the target, a path that is already close to the length limit fails before anything is written.

I want creation that fails if the name already exists. On POSIX that is open with O_CREAT | O_EXCL | O_WRONLY, wrapped with fdopen. On Windows it is _wsopen_s with _O_EXCL and _SH_DENYRW, so the file stays unshared while open. If fdopen fails, the descriptor has to be closed. Reading keeps its own helper, since only writing changes. I could simply delete an existing temporary file before writing, but that would still destroy a file we cannot prove is ours. Instead I try a short series of names of the form ~kvcN.tmp in the target's folder, up to configTempAttempts of them. A short fixed name keeps long targets working. The loop should stop early when creation fails and the name does not exist, for example when the folder is missing, because other names will fail the same way. I use the error_code overload of exists so this check cannot throw. A path with no filename gets rejected up front, because parent_path would then point somewhere unintended.

The header needs the new configTempPath signature, which takes an attempt index, plus the attempt count, so tests can build the same names. The source needs <string> for to_string and the fcntl/io/unistd headers. The part after the write, where a failed rename cleans up the temporary file, probably stays as it is, but I still need to check it against the new temp variable.

The tests should pin down several things. A stale file at attempt 0 survives a save byte for byte, and afterwards the folder holds exactly the target and that stale file. When every candidate name is blocked by a directory, the save returns textFileError and leaves the old target intact. The folder-as-target case has to move to a fresh TempDir, because the first folder now holds those blocking directories. There, the count of entries should be exactly one, which shows that no temporary file remains.